Return gives the same command whether it is pressed in a field or in the entry list. When a ";" keeps the typing from being taken, nothing tells the user why. There is also no key to start editing an entry, and no key for the changes view. Return should act on where it is pressed. F2 should start editing the chosen entry, and F8 should show the changes.

Today the shortcut-table test expects Return to produce 1012 whether the focus is in control 3 or control 5. No case covers Return pressed with focus in the list, control 6. In the window code, a keyboard WM_COMMAND with the Return id goes straight to RecordCommand, so the handler cannot tell a field from the list. I am splitting Return by focus at that point. Focus in the list becomes kReturnInList. Focus in the number or name field becomes kReturnInField. Anything else stays kKeyReturn. Each new id gets its own row in the command table. The other choice is to have one handler look at the focus afterwards. I do not take it, because the recorded command should already say where the key was pressed.

The test has to include the new header that holds these ids. The two field cases now expect kReturnInField. I am adding Return in the list expecting kReturnInList, F2 in the list expecting kKeyEditEntry, and F8 in a field expecting kShowChanges. The wider Return-in-field tests also need to close the message box that explains an untaken ";". They should check that the box appears only when the typing contains ";", and that focus stays in the field afterwards.